When stderr is redirected to a file or a CI log, the progress display makes a mess. It rewinds with carriage returns and redraws on every frame, so the log ends up as one enormous line or thousands of near-duplicate updates. Progress output to a non-terminal should be readable, line-based and rate-limited, and the final frame should always be reported. The interactive terminal display should stay as it is.

Right now Callback prints "\rframe %d/%u ..." to stderr on every progress event and sets g_progress.printed. That is fine on a TTY, where the line redraws in place. In a log, though, the carriage returns never move the cursor. The result is one huge line or a flood of updates, depending on how the log viewer treats \r. The fix is to detect up front whether stderr is a terminal and store that in Progress with isatty(2), which needs <unistd.h>. The terminal path stays exactly as it is. For non-terminals I print ordinary newline-terminated lines without the trailing padding, throttled to at most one per second by recording a steady_clock timestamp of the last line written. I throttle by time rather than by frame count because the frame rate varies a lot. last_line starts at the epoch, so the first update always prints.

One edge case is the end of the job. A throttled log could skip the final frame, so I always print when progress_frame reaches or passes g_progress.frames. In the non-terminal path I leave printed unset. That is correct only if printed exists to trigger a finishing newline after the \r line, and whatever reads printed still needs a look to confirm it. A test should run with stderr piped and check three things: the output contains no '\r', it has roughly one line per second, and it ends with the final frame count.